The request-based search only returns whole stored documents. Callers cannot choose which fields a hit carries, cannot get short excerpts of long text fields around the passage matching the query, and cannot switch off the "_highlighted" copy. It is also unclear from the answer whether "total_hits" is exact or an estimate, and whether it stays the same across pages. We want the request to accept field selection, cropping with a chosen length, and a highlight switch. The answer should state whether the hit count is exact, so paging UIs can show reliable totals. The documented contract in the public header has to say all of this precisely.

The header comment for the request-based search lists the members it understands: "q", limit, offset, "matchingStrategy", "filter", "sort", "facets". It says the answer is the same JSON as lumidex_search, with "total_hits" and "elapsed_ms". The engine side already limits hits to the index's displayed fields and builds a "_highlighted" copy, walking every string with its own stack. What a caller cannot do yet is narrow the fields per request, ask for excerpts, or turn highlighting off. The total's nature is also vague: the answer code calls it "the matcher's estimate, exact whenever there are fewer than kExactCountBelow matches", which does not promise stability across pages.

I am adding four request members to SearchRequest. "attributesToRetrieve" defaults to ["*"]. "attributesToCrop" defaults to empty. "cropLength" runs from 1 up to kMaxCropLength 1000, defaulting to kDefaultCropLength 10. "highlight" defaults to true. Retrieval reuses the displayed-fields mechanism rather than a second filter, so dotted paths and the always-kept primary key behave the same in both. Cropping happens on raw text before escaping and marking, so marks never land inside a cut. A cropped field also shows up in "_highlighted" when it is not retrieved. It never does so for the primary key or a field that is not displayed. With highlight false, "_highlighted" is absent and the cut goes into the hit itself, unescaped.

For the count, the header states the new rule: the total is the same for every limit and offset of one request over unchanged data, and exact up to 1000 matches. A "total_hits_exact" member reports exactness. lumidex_search must keep its fixed members, so says_exactness is an internal flag that it sets false, and the header says lumidex_search lacks that member. "facetStats" still comes after "elapsed_ms", and I note this so the member order stays pinned.

The error list grows. A cropLength of 0, or an empty or repeated field name, is INVALID_SEARCH_PARAMETER; [] is allowed for retrieve. Tests should pin several things. "…" (U+2026) must appear exactly where text was dropped. Cropped-but-not-retrieved fields must appear only in "_highlighted". highlight false must drop the copy and crop in place. The total must stay equal across pages, with the exact flag true up to 1000 matches. The bounds 0, 1, 1000 and 1001 must be checked, and duplicate names must be rejected.